When a window takes the lobby's place, such as the replay list or the network replay, the lobby's own windows stay drawn and clickable beside and under it. When that window closes, the chat area can come back wrong: the selected tab and the visible chat pane may not match, or the user's chosen tab is lost. After the window closes, the lobby should look exactly as it did before it opened.

Right now each tab handler sets g_lobbyChatMode, selects its tab and picks the panes on its own. The IM handler sets the panes by hand and the others call ShowLobbyChatPane. Setting up the friend panel subscribes the channel tab's click again and then fires that click. So anything that rebuilds the friend panes forces the channel tab, and it may add another subscription each time. I want a single ShowChatTab(mode) that makes the tab, the pane and g_lobbyChatMode agree. It should treat any mode above 2 as 0. The three handlers call it, and the broadcast handler still shows its price box afterwards.

Window creation calls ShowChatTab(0) and subscribes the click once. SetupChannelImPanel restores g_lobbyChatMode, so the user's tab comes back with the friend panes. In the header I am documenting the order: call HideFor before the window takes the friend panes, and call ShowAgain after it gives them back. The replay list also needs to call both. Tests should check that the tab and pane match after closing, including the IM and broadcast tabs, and that no price notice appears on restore.